The widths of the post-horn image and the input frame in the main window's legend are written as bare twip numbers inside buildFrame. Give these sizes meaningful names, so the layout is easier to read and other layout code can share the same values rather than repeating magic numbers.

In buildFrame, postHorn is resized to twipsToPixels(1860) by twipsToPixels(1725), and inputFrame_ to twipsToPixels(1815) by twipsToPixels(5655). Both are then placed in legend_ with placeChildAt. The widths are unexplained literals. They probably matter to other legend layout code as well, for example where the legend's width or the frame's right edge is worked out. That code still needs a look so I can find any duplicated 1860 or 1815. I name only the widths, kPostHornWidth and kInputFrameWidth, because those are the values I expect to be reused. The heights and placement offsets stay literal for now. I would rather not turn every number into a constant that nothing else uses.

The constants have to be declared somewhere visible to this function, probably next to kLegendColor and kPanelColor. Their values must stay exactly 1860 and 1815 so the pixel layout does not change. A test, or a quick visual check, should confirm that postHorn_ and inputFrame_ keep the same pixel sizes after the change.